The seed-corpus generator writes starting inputs for most fuzz targets, but the calculate target gets nothing, so its fuzzer starts blind. It should get a handful of small expression files that between them use every operator and keyword the evaluator accepts, nested parentheses, and one expression long enough to reach the postfix length limit. That way the fuzzer reaches the parser's deep paths quickly.

Today main builds an in-memory image, palette, map, font, pack and zip with the project's own writers. It drops them into per-target directories through put, chaining everything with && into ok, and reports why on failure. There is no calculate directory at all. Unlike the other targets, calculate takes plain text, so no writer is needed. I can store literal strings, converting each into formats::Bytes with the pointer-pair constructor and std::strlen, which means pulling in <cstring>. I keep a parallel array of names and write them in a short loop that stops at the first failed put, so the existing error path and the exit code still apply.

The expressions need to cover tokens the fuzzer would otherwise take long to find. These are shifts, unary minus, %, hex literals, ^^, ||, &&, the not/xor/mod/and/or keywords, sqrt with and without parentheses, pi, leading-dot decimals, and deep parentheses. The long chain of 1+1 is meant to sit right at the postfix limit, so I should check its length against the real constant in the evaluator. If the limit differs, it probably only exercises the overflow path or misses it. A test should confirm that each file is written and that calculate accepts every file except the one meant to hit the limit.